The projector command dialogs (image information, transmission state, cancel transmit, projector list) are all built from a reference to the whole main frame. The settings dialog is built from the full projector registry. Because of this they cannot be created or tested without a complete main window, and they reach into the frame for things they don't own. The wanted outcome: each dialog gets only the pieces it actually uses. That means the projector store, the command history observer, and, for the projector list, a way to save the list. The test that opens every dialog must keep working.

Today the test file that opens every dialog has a helper template, onFrame, that builds CImageInfoDlg, CTransStateDlg, CCancelDlg and CProjectorListDlg as Dialog(*s.frame, s.frame.get()). So each of them takes a CMainFrame by reference. CProjectorListDlg uses the frame to find the projector store and the command observer for its CommandContext. The constructor of CSettingDlg takes the whole projector registry from s.frameState->projectors(). The parameter is wider than what a settings dialog should see.

The cause is plain coupling. The dialogs only need the store and the observer, plus a save hook for the list, yet they depend on the main frame's header and lifetime. I'm changing the constructors to take ProjectorStore&, CommandObserver* and a parent. CProjectorListDlg also takes a SaveList callable, which the frame binds to SaveProjectorList. CSettingDlg takes just the AuthSetting value and hands back what the user chose. The frame then writes the choice through CProjectorStoreWrites::saveAuthSetting when exec() returns Accepted. This keeps the dialog free of writes, and the dialog tests no longer have to read an ini file to see what it did.

I could keep the frame reference and add accessors, but that leaves the dependency in place. I could also pass a prebuilt CommandContext, but the list dialog already fills a missing store or observer in its context from what it is given. Passing the store and observer separately keeps that fallback simple. In CMainFrame the three small dialogs now share one generic lambda, showCommand, which constructs each one from m_state.projectors() and m_state.commandObserver(). The list dialog's projectorCommandRequested signal is connected to RunProjectorCommand, so the frame still runs the commands the dialog asks for.

In this dialog-gallery test file, onFrame becomes onStore. It pulls projectorStore() and commandObserver() off the scene's frame and passes the frame as parent. CProjectorListDlg gets its own entry, because it needs the save lambda. That lambda captures the raw frame pointer, which is fine since the scene owns the frame for the dialog's life. CSelectProjectorDlg now gets the frame as parent too. CImageInfo2Dlg's second argument changes from nullptr to an empty CommandContext, following its new signature. A few long entries get rewrapped for line length with no change in meaning.

Edge cases: the observer may be null in some callers, and the list dialog already tolerates that by keeping whatever the context holds. The save callback returns a bool, so a failed save can still be reported by the dialog. The settings dialog must not write anything on cancel, only on accept.

For tests, the gallery should still construct every dialog without crashing. The protocol dialog tests can now build dialogs from a bare ProjectorStore and a recording observer that locks a mutex, since commands finish on worker threads. They should check that each command run reaches its finished signal within a bound. They should also check that the observer hears every command, and that saving the list goes through the supplied callback to the store. The settings test should check that setting() reflects the user's edits and that nothing is persisted by the dialog itself.